The reduced-systems window's unit tests build a whole main window just to check that its button opens a single, modeless window that stays usable while the main window is disabled. The integration tests already open that same window from the button and close it during a real development, so the check is split across two places and makes the unit tests depend on the main window. I want the unit tests to cover only the window itself, with the button's behaviour checked once, beside a real development. Each file should also include exactly the headers it uses.

Today the unit test file ends with TheMainWindowOpensOneModelessWindow. It builds a prova::FinestraPrincipale and clicks cmdRidotti twice, then collects the visible frmRidottiRandom top-level widgets and asserts there is one. It then disables the main window by hand with setEnabled(false) and checks that the window is not modal and is still enabled. Its own comment already says that closing the window during a run belongs to the integration tests. That leaves one behaviour tested in two files, and the unit file pulls in FinestraPrincipale.h, QApplication and QToolButton only for this test.

My plan is to drop the test from the unit file and fold its checks into Integrazione2's ChiudereIRidottiDuranteUnoSviluppoNonSbloccaLaFinestraPrincipale. That test already clicks the button and starts a development with cmdCalcolo. There the main window is disabled by the real run instead of a manual setEnabled(false), which is the situation the modeless requirement exists for. I won't keep a slimmer unit test that fakes the disablement, because it would only repeat this check with less realism.

Integrazione2's Ridotti() helper will return the list of visible frmRidottiRandom windows instead of the first one found. That lets the test click twice and assert the list has exactly one entry. Inside the single-shot timer it records whether that window is enabled and non-modal before closing it. The final assertion compares the window's usability, the main window's disabled state during the run, its re-enabled state afterwards and the column count of 142506 in one tuple. The count-bar test in the same file still works with the list: it indexes the first entry to find scrollNsis.

In the unit file I also tidy the includes. FinestraPrincipale.h, QApplication and QToolButton go with the test. frmTaratura.h probably has no remaining use, so I'll check that before removing it. The fault test calls MessageBox::Mostrati, so platform/MessageBox.h should be included directly rather than arriving through another header. QTemporaryDir is probably used by the PDF and CUPS tests, so it gets its own include. I'll also remove the stray blank line before the fault test's closing brace and update the header comment to point to the integration tests for the button.